The memo auto-height test computes its expected height with plain QFontMetrics on the 96 dpi bitmap. The report now measures text in the font as the page records it. The test should derive its expectation the same way the report measures, so that it checks real behaviour and does not drift out of agreement with it.

Right now memoMeasuresWhatItNowHolds builds a QFontMetrics from reportMeasureBitmap(). It breaks the caption with RLBreakRows using horizontalAdvance, then multiplies the row count by metrics.height(). Text measurement is moving to the recorded-font model: the other tests and the slip fit checks now go through TRLTextMeasure and RecordedFont, and the old per-font width cache in RLUtils is going away. A memo's own break and height will therefore likely come from that path. Raw QFontMetrics could then break the text at other points or give another row height, and the comparison would be unsound.

I would rather route the expectation through textExtent, which the test file already uses, than rebuild the recorded font by hand. Row widths come from textExtent(t, font).width(). Row height comes from textExtent of a single space, so an empty row still gets a height. I include RLTextMeasure.h for this. The existing assertions stay: expected differs from the first state, and memo.Height() matches.